The LCD tests hard-code the display geometry as the literals 128, 64 and 1024 in their loops and frame sizes. The wanted outcome is that they use the same shared size definitions as the firmware, so the tests cannot quietly fall out of step with the screen they check.

The primitives tests walk the frame with bare numbers. One assertion sets all pixels on, clears pixel (5, 9) and loops i from 0 to 1024, expecting 0xFD at byte 133. Another loops y below 64 and x below 128 to compare each pixel against the set the shape drew. Shared names now exist for these sizes: lcd_pixel clips against LCD_WIDTH and LCD_HEIGHT, and the fixture's Frame is sized by LCD_FRAME_BYTES. So these literals are the last copies of the geometry left in this file.

I replace them with the shared names. The byte 133 in the pixel test stays as a literal. It is the value the test expects, worked out by hand, and deriving it from the same formula as the firmware would make the check circular. Where the 1024 loop goes over line length I wrap it onto two lines. No behaviour changes, so the existing assertions still pin down the results.